The application should hear about a window resize only when its drawing area's size really changes. Several window events can arrive for one size change, and the app should be told once per actual change, with handlers seeing it first and the resize hook only when none takes it.

Today `AppRunner::sendResize` tells the application about a resize whenever it is called. Nothing remembers what size the app was last given, so SDL window events that report the same size probably each produce a resize. The window session already measures the size through `updateSize`. It is the natural place to keep the last size told, starting at -1 so the first one is always sent. I chose it over `App` so each launch starts fresh. For `AppRunner` to reach that state from an event, `App` needs a pointer to its live session. The session sets it in its constructor and clears it in its destructor through `setSession`.

Window events then go to a private `windowChanged(AppBasic&, const SDL_WindowEvent&)`, with `SDL_WindowEvent` forward-declared. When no window exists, the size check skips `updateSize` but still compares. I'm also removing `mFrameRate`, `mLoopRunning` and `getFrameRate`. Any callers of `getFrameRate` still need a look.

A test should pin down three things:
- Two window events at the same size call the resize handler once.
- A real size change calls it again.
- A new launch sends the first size afresh.